Two test files each build DNS A queries and one-record answers with their own private helpers, and the helpers disagree on address byte order: one expects network order, the other host order. I want one shared pair taking network-order addresses, so tests stay consistent.

Right now the UDP flow test has `Query` with an optional type and an `Answer` that takes a network-order address and applies `ntohl` itself. The filter test has its own `Query` and an `Answer` that takes a host-order address, so its callers wrap every `Address(...)` in `ntohl`. The two copies look alike but behave differently, and that is how a test ends up asserting the wrong address. I'll put a single inline pair, `DnsQueryA` and `DnsAnswerA`, in the shared header next to `DnsWire` and `addressText`. The answer sets QR, sets ANCOUNT to 1, and appends a record that points back to offset 12 with a TTL of 60.

I'm choosing network order because `Address` returns the `in_addr` value that callers already have, so they can pass it straight through. I'm dropping the type parameter because the calls I'm changing only ask for A records. I'm writing type and class as the literal 1, probably so the header doesn't need the DNS constants. The filter test's `learnt` value and every answer built there must stop using `ntohl`. The test that pins this down is the filter check that `NameForIPv4(Address("127.0.0.3"))` still returns "real.test".